Loading a large markup file costs far more time and memory than it should. Today the whole file is read in fixed chunks appended onto a growing string, so the buffer is reallocated and copied again and again as it grows. The bytes are then copied once more on the way into decoding. For files near the size limit, this can mean several file-sized copies in memory at the same moment. Loading should read a regular file straight into a buffer of the right size and hand that buffer to the decoder without extra copies. The size limit and error reporting should stay as they are.

Right now ReadWholeFile opens the path with _wfopen and reads 64 KiB chunks into a std::string with append, checking each chunk against markup::kMaxDocumentBytes. LoadFile then passes that string to DecodeMarkupBytes as a string_view, and the decoder has to work from its own copy. So a big file goes through repeated regrowth and then at least one more full copy. The decoder interface is moving to take a DocumentBytes by value, consuming it and removing NULs in place. The loader should therefore build a DocumentBytes and move it in.

For a regular file, fstat gives the size up front. If st_size is above kMaxDocumentBytes I return false right away, which LoadFile still logs as "file_error"/"cannot read". Otherwise I call Allocate to make the buffer exactly that size, do one fread into it, and call Shrink down to what was actually read, in case the file got shorter. I keep the chunk loop after that, and it does two jobs. It catches bytes appended since the stat, and it is the only path for pipes, devices, or a failed fstat. The chunk can be smaller now, since it is only for the odd cases. The limit check uses kMaxDocumentBytes - bytes.size(), so a growing file still can't go past the limit. ferror still decides the result.

LoadBytes has to wrap its string_view in a DocumentBytes, and that copy can't be avoided. I need sys/stat.h for fstat and S_ISREG. Tests should cover these cases:
- an empty regular file
- a file bigger than one chunk that decodes the same as LoadBytes on the same content
- the oversize rejection, if a size can be faked
- a non-regular source such as a pipe, if the platform allows one.